The statement state functions accept any move without complaint. A second need-data dialogue can begin on top of one already running. SQLParamData's question can be marked when no dialogue is open. A cursor position can be set on a statement with no result. Debug builds should stop at the exact call that makes such a move, so sequencing bugs show where they happen. Release builds should keep running unchecked.

Today StmtNeedDataBegin simply overwrites needData and clears needDataAsked, and StmtNeedDataAsk and StmtNeedDataUnask set their flag unconditionally. StmtNeedDataLast switches on whatever needData holds, and StmtPositionOn writes cursor.position whether or not anything has executed. When a caller gets the order wrong, the fault shows up much later as a confusing dialogue. I plan to assert each move's precondition at the point it is made, and to check afterwards that the words still agree with each other, in Debug builds only, through the project's invariant macro in util/invariant.h. The other choice is to return errors, but these transitions are internal. The entry points already guard them with checks like StmtMayStartDialogue and StmtMayPutData, so a violation here is a driver bug, not something an application did wrong.

The test in this file should pin down the moves that must abort: asking with no dialogue open, marking the last piece with no dialogue open, positioning before any result, and beginning a dialogue while one is already open. It should also check that kNeedDataLastParam is refused as a starting kind, because it is only a later stage of a parameter dialogue. These are death tests, so the threadsafe style is needed, and the test has to skip under NDEBUG. The test also needs the setpos header for the kNeedDataSetPos constant.